The test rigs each set up the start-up tuned state themselves: 105.9 MHz, 0.1 step, FM, BW3. The same four assignments are repeated across several test files. If a default changes, every copy must be kept in step. The tests should take these values from one shared place.

SessionRig's constructor sets four fields on its TunedState: CurrentFrequency 105.9, StepSize 0.1, ModeCommand "FM" and FilterCommand "BW3". It then points controls.channel at the pseudo-terminal's slave path. The simulator rig and the command-link rig repeat the same four assignments. The panel facts support header already describes what ON writes with these start-up values, so that header is the natural home for one function that builds the start-up TunedState. SessionRig can then initialise its tuned member from that function, and its constructor keeps only the channel assignment.

Order matters here. session is built from tuned and controls, so tuned has to stay declared before session, and a default member initialiser keeps that. It is cleaner than assigning the fields in the constructor body after the session already holds a reference. This file needs the panel facts include if it lacks one, and that needs a check. The other rigs switch to the same function. The pty and link setup shared by the link and pacer tests moves into a common LinkRig. The session tests should pass unchanged, since the values are the same.